When the query is built, or when the user clicks the panel or opens another drop-down, any drop-down that is still open should close and keep what it holds. Today that does not reliably happen: an editor left open in a nested row can stay open, and its text never reaches the SQL statement. Every open drop-down should close and be accepted, wherever its row sits in the condition tree, including in other brackets.

Right now closing works by walking the tree. TZQueryPanel::CloseDropDowns and mousePressEvent call FRoot->CloseDropDowns(true). TFilterBracket recurses into FRows, and each TFilterRow only looks at the elements at the fixed positions 1, 2, 3, 5 and 9, casting each one to TDropDownLabel. RowBeforeDropDown uses the same root walk. That hard-coded index list probably does not match every row type's layout. The and/or chooser built in TFilterCond is wired up separately from BindDropDown and may not be one of those elements at all. So a label the walk never reaches stays open, and its value is lost.

I would rather have the panel remember what actually opened than keep patching index lists. Each label bound by BindDropDown, and the and/or chooser too, gets an AfterDropDown hook that reports the label to the panel. The panel keeps these in a list of QPointer, so a label destroyed while open is skipped. CloseDropDowns swaps the list out before it closes anything, because closing runs the rows' AfterDropUp handlers, which may open another drop-down. RowBeforeDropDown and mousePressEvent then call the panel's CloseDropDowns, and the per-row CloseDropDowns overrides go away. Tests should open a value label in top-level and nested rows and check that one close shuts it and a second close does no harm. They should also check that opening a label in another bracket closes the one opened before it.